FromDateTimeValue misbehaves on finite values that lie far outside the calendar, such as 1e300 or -1e300: the day count overflows and no sensible date comes back. Any value outside years 1 to 9999 should read as the epoch, 1899-12-30 00:00, just as NaN and infinity already do.

Today FromDateTimeValue only checks std::isfinite. Any finite value goes on to be split into whole days and milliseconds. A huge magnitude overflows that day count, and even a value that fits can name a year outside 1 to 9999, which has no calendar date. I will extend the existing early return with explicit bounds and not clamp to the nearest valid date, because the function already answers "no date" with a default CivilDateTime. The bounds are day -693593 (0001-01-01) and day 2958466 (10000-01-01). The lower bound needs care. Below the epoch the integer part counts the days and the fraction only gives the time, so anything strictly above -693594 still falls on 0001-01-01. That makes the rejection test value <= kFirstDay - 1. At the top, any value >= kLastDay is rejected.

The header comment should say that out-of-range and non-number values give 1899-12-30 00:00. Tests should cover ±1e300, exactly 2958466, -693595, NaN and HUGE_VAL. They should also check that 2958465.5 still lands in 9999 and that -693593.0 gives 0001-01-01 00:00.